The player sources disagree in how they spell their answers to a frame pull and how they name media kinds. ZTDemuxerPlayerSource returns bare 0, 1 and -1 and defines its own VideoKind and AudioKind numbers. VPMedia keeps a separate set of names for the same values. A reader has to remember which number means "frame delivered", "stream ended" or "try again later", and nothing stops the copies from drifting apart. Every source should answer in one shared, named vocabulary, with no change to what callers observe.

Today ZTDemuxerPlayerSource::nextAudioFrame and nextVideoFrame return 0 when a frame is stored. They return 1 when the stream has ended, or for audio when audio is disabled. They return -1 when there is nothing yet. The file's anonymous namespace hard-codes VideoKind = 0 and AudioKind = 1 for isEndOfStream. VPMedia encodes the same contract with its own FrameStored, StreamEnded and AskAgain constants and takes its kinds from ZTIOSource. That gives two local spellings of one protocol, and the bare literals in this file are the least readable of them.

I want to put the pull results and the media kinds in shared headers, ZTPullResult and ZTMediaKind, and use them in both sources and in the player control that consumes the results. I could have promoted this file's constants or reused ZTIOSource::VideoKind, but the result codes are a player-side contract, not an IO-source one. A neutral header keeps the meaning in one place. The numeric values have to stay at 0, 1 and -1, and the kinds must match what the demuxer's isEndOfStream expects. The functions still return int, so existing callers keep working. The local namespace ends up empty after this, and I can tidy it later.

The edge cases are the audio path with m_withAudio false, which must still report ended rather than nothing-now, and the video path, which uses the same end check inside the deinterlacer lambda and in the fallback. A test should pin the three outcomes for each pull. It should check the exact integer values so a later reordering of the shared definitions gets caught. It should also check that the kind constants still select the right stream's end flag.